Net names read from a design are CP932 bytes. Today the only way to draw them on a page goes through UTF-8 text. In the PDF output that means an extra round trip through UTF-8. Bytes that decode to nothing can come out as "?", and characters that CP932 holds twice get folded into one. Printed net names should show exactly the bytes the design holds.

Canvas has one text call, DrawText, which takes UTF-8. PdfCanvas::DrawText turns that UTF-8 back into CP932 with Utf8ToCp932, escapes it, and shows it in the 90ms-RKSJ-H font. Text that starts as CP932 would first have to be converted to UTF-8 and then back again. That is lossy: undecodable bytes become "?" and duplicate code points collapse. Patching the converters cannot fix this, because the loss happens in the round trip itself.

I'll add a second virtual call, DrawDesignText, to Canvas. It takes the CP932 bytes directly. By default it converts with Cp932ToUtf8 and forwards to DrawText, so canvases that only speak UTF-8 keep working unchanged. PdfCanvas overrides it, and both calls then share one WriteText helper that takes CP932. DrawText calls that helper after Utf8ToCp932; DrawDesignText passes the bytes straight through.

The net names come from the net-config reader, which now keeps the raw bytes alongside the colours. A test should check that a name such as "\x95\x5C(1)" reaches the PDF string byte for byte, apart from the escaping that AppendEscaped does.